The script interpreter spreads its commands across several "run" functions. Each keeps its own private list of command numbers, checks whether a number belongs to it and returns false when it does not. The page navigation commands (first, last, next, previous and go-to-page, numbers 11 to 15) work this way too. The outcome wanted is one place that maps each command number to what it does, where each command is its own entry point. Adding or finding a command should not mean reading several switch statements. The behaviour scripts see must not change.

Today `RunPageCommand` takes the runtime, a command number and the line. It returns false for anything outside 11 to 15. Otherwise it sets the last-window flag and then either shows the page named by the first argument (15) or works out a target page in `TargetPage`. In that function, 11 gives page 1, 12 gives `PageCount()`, 13 gives the next page if it is not past the count, and the default branch handles 14 as the previous page if it is at least 1. The enum, the range check and the optional return only exist because one function serves five numbers. The file, general and object commands are being reshaped the same way, so I am turning each page command into its own handler that takes the shared call object. Its runtime and line replace the separate parameters, and the numbers move out of this file into the registration.

I keep one detail exactly as it is: the flag is set before `PageCount()` or `CurrentPageNumber()` is asked for. A small helper returns the host after setting the flag, so no handler can get that order wrong. The flag is still set even when next or previous does nothing at either end, as it was before. Going to a page by number still goes through `PageName` and `ShowPageByName`, and go-to-page still reads argument 1 as text from the line. I drop the `<optional>` include, since nothing here needs it anymore.

Whatever used to call `RunPageCommand` and act on its false return has to register the five handlers under 11 to 15 instead. That registration still needs a look to confirm each number points at the right handler, because 14 used to be the default branch rather than an explicit case. Tests should cover first and last, next on the last page and previous on page 1 doing nothing while the flag is still set, go-to-page by name, and that the flag is set before the page count is read.